The UI frame benchmark compares an empty UI with a bar of ten buttons that carry texts. It cannot tell how much of the frame time goes to drawing the button texts and how much to the buttons themselves, with their bevels, hints, clipping and tree walk. While the manager's drawing path is being tuned, for example by cutting redundant clip state changes, we need a way to see the text cost on its own. The benchmark should also measure the same ten-button frame without any button text, so the two results can be compared directly.

Right now `TenButtons()` builds one fixed script: a top-aligned panel holding ten buttons, each with a rect, an X step, the text "Button" and a hint. `BM_FrameTenButtons` runs that script through `Frame`, which does Update plus Draw under the OpenGL device and ends with glFinish. `BM_FrameEmptyUI` is the baseline. The difference between the two therefore mixes the button bodies with the font drawing. Alongside this, the manager is starting to skip clip-rectangle changes when siblings share the parent's clip. That makes it more useful to know what is left once text is excluded, because font drawing probably has its own state changes.

The smallest way to get that number is to give `TenButtons` a `text` parameter defaulting to true and to emit the `Text` line only when it is set. Every existing caller then keeps the same buttons without being touched. I'll move the `Hint` line ahead of the optional `Text` line and append the closing braces at the end. That reorders the two commands inside the object block. As far as I know the reader takes object commands in any order, but that is worth a quick check. I'd rather not copy the script into a second literal, because the two variants could drift apart and the comparison would quietly stop being like for like.

Then I'll add `BM_FrameTenButtonsNoText` on top of `Frame(state, TenButtons(false))` and register it in microseconds next to the other frame benchmarks. I'll also extend the header comment so readers know what the variant is for. The headless and loading benchmarks keep using the default, so their meaning doesn't change. No test is needed beyond checking that the text-less script loads into the same ten buttons and that the new benchmark runs under a DISPLAY.